Three transports (TCP, discovery, serial) each copy the same code for their stop-wake pipe. Each one opens the pipe with O_CLOEXEC, writes one byte in its destructor to interrupt poll, and polls the read end. Any fix or tweak to this mechanism has to be made three times and can drift. I want the mechanism in one shared place, with the same behaviour and the same error text.

Today the discovery responder, the TCP module and the serial module each hold a raw pair of Fd objects named wake_. Each one calls pipe2 with O_CLOEXEC in Start and reports "pipe failed" on failure. Each resets both ends, puts wake_[0] first in its pollfd array, and in the destructor writes a single zero byte to wake_[1] when it is open, ignoring the result, before joining the thread. The copies are identical, so the duplication is the whole problem.

I'll add a small class in the shared header next to Fd, with its code in the file that already implements Fd, which needs fcntl.h for O_CLOEXEC. The class has three parts: Open, which fills the error string; ReadEnd, which gives the fd to poll; and Signal, which is const and does nothing if the pipe was never opened. That last point matters because a destructor can run after a Start that failed early, for example in the responder at the join step, or in the serial module before its pipe is opened. I'm choosing a small class over a free helper function so each owner holds one member and cannot misuse the two ends. The header declarations change from the array to the new type. A test should check that destroying an object that never started does not block, and that a started thread exits quickly when the object is destroyed.